Change capture breaks in two ways. A key of 41 to 50 characters in the first slot makes the shop's own write fail, because the change log keeps only 40 characters there while the capture procedure takes 50. Capture also does nothing when PARATLM has no row or several rows. Setup should leave both in a working state, or refuse with a clear reason.

The log column list declares CHAVE0 as VARCHAR40. The capture procedure takes 50 characters for that slot, so a longer key makes the insert into MVINTEGGERAL fail, and the shop's transaction fails with it. I want a single source of truth for the slot widths, shared by the header and the column list. EnsureChangeLogTable should then widen any existing CHAVEn column that is narrower than its width. I use ALTER COLUMN TYPE rather than recreating the table, because it keeps the stored rows. Tables whose key is wider than a slot can hold should be refused up front, naming the field.

CreateCaptureStructures runs "UPDATE PARATLM SET INTEGGERAL = 0" and assumes exactly one row exists. I'm adding EnsureCaptureSwitchRow, called before that update. It inserts the row when the table is empty and throws a message in Portuguese when it finds several rows. I won't guess which row to delete, so several rows is an error, not a repair. Tests should cover a 50-character key logged whole for insert, update and delete; an empty PARATLM repaired by upgrade; and two rows refused by both upgrade and capture.